Several recovery tests each keep their own copy of the helper that hashes every decoded picture of a clip's video with ffmpeg. I want it defined once in the shared test support code, so the tests compare pictures the same way and a fix is made in one place.

Today the playable test and the cut-recording test each carry an identical static helper in their anonymous namespaces. It runs ffmpeg on the file, maps only stream 0:v, writes framemd5 to stdout, and keeps the last comma-separated field of every non-comment line as that picture's hash, in output order. The two copies can drift apart. The shared sample_compare support file already runs ffmpeg for decode_errors, so that is where the helper belongs. Since ffmpeg_program comes from card_builder/media_encoder.h, I include that header and qualify the call with card::.

While moving it I add -nostdin. Without it, ffmpeg run under QProcess could probably read or wait on stdin, which is a risk in batch test runs. The tests then drop their own copies and call the shared one, and the header needs a declaration for it. A test should check that a known clip gives one hash per picture and that two identical files give the same list.